The simulator's --start option accepts only a strict "hh:mm" time. The other tool's --now option also takes "hh:mm:ss", a one-digit hour, or plain seconds from midnight. Both tools should accept the same time-of-day forms on their command lines and give matching error messages.

Today one tool has a file-local parseTime in an anonymous namespace. It tries the text as an integer first and accepts it only if it lies in 0 up to but not including 24*3600. If that fails, it tries QTime with "H:mm:ss" and then "H:mm". The simulator's --start instead calls QTime::fromString with "hh:mm", so "9:30", "09:30:15" and "34200" are all rejected there. Copying the parser a second time would let the two drift apart. I would rather move it, unchanged, into the shared plant library as ParseTimeOfDay, declared in the plant header next to GeneratePlant. The header then needs <optional>, and the implementation needs <QTime>.

Both callers then use the shared function. The simulator assigns *start to options.firstClock, and its help text and stderr message describe the new forms with a TIME value name. The old helper and its <optional> include leave the other tool. A test should pin down these cases: "0" and "86399" are accepted, while "86400" and "-1" are refused. "9:05" gives 32700. "09:05:30" gives 32730. Junk such as "12:5x" and an empty string give nullopt.